The code that builds the date-and-time texts for the file list is cluttered with operating-system conditionals. The fast path, which makes the text of each day and each time of day only once, runs only on Unix. The time-zone refresh at the start of a scan is also Unix-only, and the path-break test carries its own Windows branch. I want this file to read the same on every platform, with the system-specific parts living in the platform layer. The cached date texts should keep working wherever local time can be split into its parts, and the output should not change.

Today `FileDateTexts` calls `::tzset()` in its constructor under `Q_OS_UNIX`, so a time-zone change since the last scan is picked up. `makeText` converts with `localtime_r`, also only on Unix. It first checks that `secsSinceEpoch` survives the cast to `time_t`, builds a `QDate` from the `tm` fields and clamps `tm_sec` to 59 to get the second of the day. It then looks up or fills `m_dayTexts` and the time-of-day cache. Every other case falls back to `QLocale::toString` on a `QDateTime` in local time. `isPathBreak` has a Windows branch that also treats `'/'` and `':'` as breaks, and otherwise compares against `kPathSeparator`.

I plan to move the C-library details behind a small platform header, `core/platform/localtime.h`. `ReloadTimeZone` takes the place of the `tzset` call. `LocalTimeOf` fills a `LocalTimeParts` holding a `QDate` and a second of the day, and returns false when it cannot convert. The `time_t` range check and the clamp of a leap second to 59 have to move into that helper, because `makeText` no longer sees `tm`. With that in place, `makeText` only tests `m_byParts` and the helper's result, and the `QDateTime` fallback stays as it is for a false result.

`kPathSeparator` is leaving the file-list header for `core/base/paths.h`, so I include that here. I drop `<ctime>` because the file no longer calls the C library directly. `isPathBreak` becomes a plain comparison with `kPathSeparator`. That drops the Windows handling of `'/'` and `':'`, so I still need to check how Windows paths reach this code before I call that harmless. The same cleanup in the console runner, the file-limit code, deployment and the record array points toward per-OS source files, but that still needs confirming.

A test should pin down several things. A known timestamp must give identical text through the cached path and the `QDateTime` path. A value outside the `time_t` range must still produce the fallback text. When the format shows seconds, a leap second must not roll over into the next minute.